The model tests no longer find the files they write. The scene test harness now keeps each test's data in a folder of its own under the program folder, because picture files are opened from there, but these tests still ask the model manager for bare names such as "models\\wave.kml". The flag-pair test's cull flags also need to be written so they cannot be confused with any other name. The model tests should load what they wrote and build cleanly again.

The harness now sets `root` to the executable directory and puts a test's files under data\<test name>\models. `PutFile` writes through `Path(name)`, which prefixes that per-test folder. In `CulledModelsStillAnimate` the file is written with `ContentTools::WriteModelFile` into the scene, but `LoadModelUnregistered` is still given "models\\wave.kml" with no folder in front. That name resolves under data\models, which the harness no longer creates, so the load misses the file. The fix is to pass `scene.Path("models\\wave.kml")`, matching what the scene-draw and corpus tests do. I prefer using the harness helper over spelling out the folder here, so the naming rule stays in one place. Any test that checks `m->name` must then expect the prefixed name too, as the scene-draw test does.

In `FlagPairsStayExclusive` I write `kCullClockwise` and `kCullCounterClockwise` as `ModelFlags::kCullClockwise` and `ModelFlags::kCullCounterClockwise`. The unqualified names are probably ambiguous now, or at least unclear, next to a cull setting with the same name elsewhere in the render code. I still need to check where that clash comes from. `kOpaque`, `kBlended` and `kTwoSided` stay unqualified for now, since nothing suggests they clash.

The flag-pair test keeps its current expectations. Setting one cull mode or two-sided clears the others, and removing `kOpaque` sets `kBlended`. For the culled-model test, the source model must still load with two frame boxes, which shows the right file was read rather than a fallback. I should also search this file for other bare "models\\..." load paths.